When a thread ends and a thread-local object's destructor calls FreeLibrary, the released module's record can be handed to this thread's per-thread spare slot even after that slot's own thread-exit cleanup has already run. The slot is then read after its lifetime ended, and the record is either leaked or freed wrongly. FreeLibrary should stay correct at any point during thread exit. A late release should fall back to the shared table's spares so nothing is leaked or touched after destruction.

Right now the per-thread spare is a thread_local SpareRecord object whose destructor deletes the kept record. FreeLibrary checks t_spare.record and parks the released LoadedModule there when it is empty, and TakeModuleRecord pulls it back out. Thread-local destructors run in reverse order of construction. So any thread_local built before t_spare is destroyed after it, and if that destructor calls FreeLibrary, we read and write a member of an object whose lifetime is over. A record stored at that point is never deleted, because the destructor that would delete it has already run.

I'm splitting the state into plain thread-locals: a LoadedModule pointer t_spareRecord and a bool t_spareClosed. Both are constant-initialized and have no destructors, so they can be used at any time during thread exit. A separate SpareRecordOwner carries the cleanup. Its destructor deletes the kept record, nulls the pointer and sets the closed flag. FreeLibrary only keeps a record locally when the slot is empty and the flag is clear. Otherwise it takes the existing path to the shared table under its lock. TakeModuleRecord just reads and clears the plain pointer. After close that pointer is null, so it falls back to the table as it does today. Keep goes through t_spareOwner, so the owner is only touched, and its destructor only registered, once a record is actually kept. That is probably the first point its cleanup matters. I still want to confirm that registering it from inside another thread-exit destructor gets it run.

A test should start a thread that loads a module. It should then create a thread_local whose destructor frees that module after the owner has been torn down. The test checks that the record ends up in the table's spares, and that a leak or sanitizer check stays clean. A plain load, free and load on one thread should still reuse the same record without taking the table lock.